The announcement room tests cover an administrator posting trimmed text, but nothing covers an administrator posting a picture. If sending an image from the gallery broke, nothing would catch it. That could mean the upload fails, the stored document has the wrong type or link, text left in the composer gets attached, or the card shows a broken image. I want a test where an administrator picks a photo from the gallery with text still typed in the field. It should check that one image announcement is stored with empty text, that the sheet and progress dialog close, and that the card shows the uploaded picture.

The announcement chat screen tests sign in an admin, open `AnnouncementChatScreen`, and check what lands in `collections::kGlobalAnnouncements`. For text posts that means the trimmed text, `kAuthorId` and a `backend::Timestamp`. The image path has no such coverage. The chat screen tests used to carry their own fixture for picking an image: a temp file copied from the placeholder asset and a method channel answering the file selector. They are moving to a shared `testing::PickedPhoto` helper in `tests/picked_photo.h` that writes a photo into the backend's directory and exposes `cameraButton()`. Reusing it here means I don't copy that platform stubbing into another file.

The flow follows what a person does. I sign in "boss" with `isAdmin` and create the photo before showing the screen. I wait for "No announcements yet." and type some text without sending it. Then I tap the camera button and choose "Gallery". The typed text matters because a picked image should post as an image with empty `kAnnouncementText`, and I want that pinned. Whether the composer keeps the typed text afterwards still needs a look; I won't assert on it. The completion condition is an `AnnouncementMessageCard` existing and the route stack being just one page. That covers both the bottom sheet and the progress dialog being dismissed.

The stored document is checked next. There should be exactly one id, with `kAnnouncementType` "image", empty text, and `kAuthorId` "boss". The link should start with the store scheme and contain "announcements". The exact link format is probably generated by the storage layer, so I only check that much and print the link on failure. The card's `props.imageUrl` must equal the stored link, which ties the display to the document and not to some local path.

Finally, the picture should actually render. I pump until a `RawImage` appears under a `CachedNetworkImage` and assert there is no `Icons::brokenImage`. That catches an uploaded link the image loader can't resolve. I need the picked-photo and raw image headers for this. No other code should need changing for the test itself, assuming the upload path already works.